Every test suite that runs against the fake Google server carries the same setup: a server member, a check that it is running, a reset before each test, and a violations check after each test. Copies drift, and one suite resets only inside a single test. Each suite should get this behaviour from one shared place instead of restating it.

In this browser sign-in suite, the class derives from QObject and holds a test::FakeGoogleServer m_server. Its initTestCase verifies isRunning, init calls reset, and cleanup fails with the joined violations() when any exist. The same block appears almost word for word in the Drive planning, files, requests, preview, backup-run and mirror suites. The account suite differs: it calls reset inside its one test and has no init. Because of this duplication, the checks can silently diverge between suites.

I'll make a test::FakeGoogleSuite base, a QObject, that owns m_server and supplies those three slots. Each suite then derives from it and drops its own copies, which removes the boilerplate here, since nothing else in this file depends on it. The emptyFolder member stays. One thing needs care: the backup-run suite keeps its own init that calls m_server.reset(), so I have to check how Qt Test dispatches a subclass's private slot of the same name. That init should replace the base's init cleanly, and the base cleanup should still run after every test.